The limit on how many code points one shown character may join counts raw code points, but the character is shown composed (NFC), and composing can take code points apart. A chain of U+0344, or "ä" and Hangul syllables followed by marks, therefore composes into more marks than the limit allows. A character that starts with U+034F or U+200D also gets the extra base slot meant for a real base. And a character is reported full even when nothing after it would have joined. The composed result should never hold more than the limit after its first code point, and "full" should mean that something joining was actually cut off.

Today ShownCharacters::Next reads code points until utf8proc_grapheme_break_stateful reports a break, or until codes_ reaches `most`. `most` is kMaxJoined, plus one when the first code point has combining class zero. Afterwards it sets full_ whenever codes_.size() equals `most`. This has three faults. First, a code point counts as one, although its canonical decomposition may be two or three: U+0344 is two marks, and a Hangul syllable is two or three jamo. NFC composition then yields more than kMaxJoined after the first code point. Second, combining class zero is the wrong test for "has a base": U+034F, U+200D and skin-tone modifiers have class zero but still join whatever came before. Third, full_ is set purely on size, even when the next code point would have broken anyway.

I want each code point to weigh its full canonical decomposition. I get that from utf8proc_decompose_char with UTF8PROC_DECOMPOSE, with a shortcut below U+00C0 where every code point is its own decomposition. For the starting slot, I ask whether the first code point would join an ordinary 'a' before it, instead of looking at its combining class. Code points below U+0300 never join, so they skip that check.

The limit is now checked only after the break test says the next code point joins. That means full_ is set only when a joining code point is actually turned away. Because the break state has then already moved past that code point, I save it beforehand and restore it. The next call then sees that code point joining again and shows it as its own "?" character, as the header comment describes. I work out `most` and the first code point's weight lazily, on the first join, so lone code points such as plain ASCII pay for no decomposition. The header comment also needs updating to describe this weighting.

Tests should cover these cases. A run of U+0344 must stop at half as many code points. A character that starts with U+200D or U+034F must get kMaxJoined in all. A precomposed "ä" or Hangul syllable followed by marks must compose to no more than the limit. full_ must stay false when the last code point fits exactly and nothing joining follows it.